Scanning a deferred barcode item, one whose picture is not kept, means rendering its whole picture just to read a few rows across the bars. For a very large symbol that picture can run to tens of megabytes, and the scan findings pay that cost for every such item. I want the scan verdict for a barcode to come from drawing only the rows the scanner looks at. The verdict must stay the same as the one from the full picture: readability, decoded text, notes, and whether the failure was a scan failure only.

Right now verifyBarcode takes the whole QImage. It works out a band of at most three rows centred on the bar rows. That is the smaller of the picture height and symbol.options.e, with the text band left out. It copies that band, scans it, and sets failedScanOnly from !picture.isNull(). The item verdict for a deferred bar item calls renderBarcodePixmap(symbol) and converts the result to an image, so the full picture is built only to throw most of it away. The cause is simply that the verdict code can only read from a finished picture.

The renderer already composes the bars one row per band inside rasteriseBars. If I pull that loop out into a per-row composeRow, a new renderBarcodeRows can draw any rows by themselves. One case needs care: rows near the text. Glyph edges are drawn by the painter, so for those rows I fall back to the whole picture and copy from it. That keeps the result exact, and the usual scan band sits above the text anyway. On the verdict side I could write a second copy of verifyBarcode, but that would let the two drift apart. Instead I move the body into a private barcodeVerdict that takes a function returning the rows of a given band, plus the picture size. I also move the band arithmetic into scanBand, so both callers agree on which rows are scanned. verifyBarcode passes picture.copy and picture.size(). verifyBarcodeSymbol passes renderBarcodeRows and symbol.size.

The failedScanOnly test changes from isNull to isEmpty on a QSize. For a real image these agree: a null QImage has an empty size. For the symbol path, an empty symbol.size matches what renderBarcodePixmap returns for a refused size. renderBarcodeRows also returns an empty image when the size is empty, or when allocating the image fails.

The caller in the scan findings needs updating: deferred items go through verifyBarcodeSymbol, and kept items still use naturalPixmap. A test should loop over all seven modes, text on and off, and a couple of module widths. It should check that renderBarcodeRows equals the same rows copied from the whole picture. Bands to cover are at the top, the middle, the bars' foot, and across the text. It should also check that both verdict paths agree on readable, decoded, notes and failedScanOnly.